The test helper that cuts a library short to simulate an interrupted copy parses ELF program headers on its own. The backend already reads the same headers before loading a library. Having two readers means the test's idea of where a library's file-backed bytes end can drift from what the backend checks, and the test parser is also more lenient. I want the test to ask the backend where a library's mapped bytes end, so the cut it makes is measured the same way the load-time check measures it.

Today `CutModuleShort` reads the whole file into a string and passes it to a local `LoadedBytesEnd`. That function checks for a 64-bit little-endian ELF header, walks the program header table, and takes the largest p_offset + p_filesz over PT_LOAD entries. It trusts e_phentsize, and an out-of-range field just reads as 0. The file is then resized to half that end, or to 8192 bytes when the end is 0. Meanwhile the backend's `MissingParts` does its own stricter walk of the table. It requires 56-byte entries, between 1 and 256 of them, and a table that lies within the file. So the same layout is parsed twice, with different rules.

I'll pull the header and table reading out of `MissingParts` into a helper that reports either why the file is unusable or the end offset. The sum is clamped to UINT64_MAX rather than overflowing. I'll also expose `MappedBytesEnd(path)` from the host module header, returning 0 for anything the check cannot read. `MissingParts` keeps doing its own open and fstat, and it still needs the file size for the table bounds. The test helper then drops its parser along with the `<iterator>` include and calls the backend function instead. The 8192 fallback and halving stay as they are. I need to check that the test support target links the backend library.

A test should pin down that a library cut by `CutModuleShort` is reported damaged by the load-time check instead of reaching dlopen. It should also confirm that an intact library still has a nonzero mapped end no larger than its file size.